The live synth loads its patch once at start-up, so changing a patch means quitting and restarting it. That loses any held notes and breaks the flow of sound design. When the patch file is saved, the running synth should pick it up without stopping the audio. A key held across the reload should keep sounding on the new patch and release cleanly on it. The keyboard thread and the audio thread should never race over which graph a key event belongs to. The old graph should be freed only once the audio thread is done with it.

Today the main thread turns each SDL key event into voice operations against the global gen and pushes them onto g_voice_ops. The audio thread drains that queue in instrument_callback against the same graph. That works only because the graph never changes. Once a reload hands a new GENERATOR to the audio thread, operations queued for the old graph could be applied to the new one, or the other way round. The new graph would also start with every voice silent even though the user is still holding a key.

Several designs are possible, such as a lock around gen, or pausing the stream during the reload. I am not taking either. The audio path must not block or allocate. So the handover goes through g_graph_swap: the main thread offers the new graph together with the key-press operations for the keys still held. The callback takes the graph and fades over. The replaced graph comes back through retired() so the main thread can free it. Events that arrive between the offer and the take belong to the new graph, so they must be held back and pushed only once taken() is true. The LivePatch wrapper in the app does that.

This test belongs beside the existing race test on key and audio threads. A thread spins instrument_callback while the main thread runs twenty rounds. Each round taps some keys and holds 'x', then offers a freshly loaded graph with 'x' pressed again. It waits for the take, releases 'x' on the new graph, waits for retired() and deletes the old graph. Afterwards I drain the queue and check three things. gen must be the last graph offered. The held key's note must have reached keyboard 0. Its release must also have reached that graph, shown by pressed being 0 and the VCA released being 1. Running this under a race checker would catch any unordered access.